The timing program for the report's bulk operations prints one set of measurements and then judges its goals against three other scenarios with their own setups: a summary-format grid with two texts per row, and a separately built tree. The pass or fail status therefore covers work that is not what the printed numbers describe, and each run does the bulk work twice. The goals should be judged on the measurements the program already reports: appending 40 000 grid rows, with and without redraw, and the 5 000-node bulk load. The exit status should still be 1 when a goal is missed.

Today main prints five timings: appendGridRows with redraw on and off, scrollGrid, and addTreeNodes one by one and as a bulk load. Then it runs three more functions, summaryModelAlone, shownSummaryRedrawOff and shownTreeBulkLoad, and passes only those to meets. The goals, under 1000, 2000 and 1000 ms, apply to those three. The first uses a bare FlexGridModel with kSummaryFormat and two texts per row. The second shows a view, turns redraw off, sets one text per row, hides column 3 and turns redraw back on. The third fills a shown tree in a bulk load.

The problem is that the measurements a reader sees are not the ones that decide the exit status. The printed grid lines say 40000 rows with 6 texts, but the goals are judged on a summary grid with fewer texts per row. The tree goal repeats what addTreeNodes(true) already measures, with a second setup that can drift from it. Every run also appends 80 000 more grid rows and builds a second 5 000-node tree just to check goals. Two sets of numbers for nearly the same work make it unclear which one to trust.

I am keeping the scenarios the program already prints and wrapping the right ones in meets. The first grid call gets the 1000 ms goal and the second the 2000 ms goal, matching the order and bounds the goals have today. The tree bulk load gets 1000 ms. scrollGrid and the one-by-one tree load stay as plain printf lines with no goal. The file comment no longer needs to describe the goal scenarios, so I reword it to name which measurements have goals. A short comment in main says the goal sizes are the ones the report loads on the build machine. I could instead adjust the three goal functions to six texts and keep them apart, but that keeps the duplicate setups and the doubled run time for no gain.

A few details need care. meets returns a bool, and I start met from the first call and fold in the rest with &=. That way every measurement still runs and prints even after one misses, and the exit status stays 1 on any miss. Evaluation order is simply statement order, so the appendGridRows(true) run still comes before appendGridRows(false), as it does now. The labels passed to meets are padded so the lines line up with the printf lines; meets adds its own "ms (goal …)" suffix, so the padding only needs to align the names. I should still check that the goal paired with each appendGridRows call is the one intended, since the bare-model goal moves onto a run I do not re-read here.

Once the three functions go, kSummaryFormat has no users, so I remove it too. setColWidth and setRedraw no longer need to be called from this file. Whether any includes become unused, such as those for the view types, depends on what appendGridRows, scrollGrid and addTreeNodes use, and that needs a look before I trim them. Nothing outside the program depends on these local functions, since they sit in an anonymous namespace.

To verify, I run the program with QT_QPA_PLATFORM=offscreen. It should print five lines. The two grid append lines and the tree bulk-load line should carry the goal suffix. The process should exit 0 when all three are under their bounds and 1 when any one is not. Temporarily lowering one bound should flip the exit status to 1 while all five lines still print.